The loopback test server keeps a log of the requests it received, but it does not record when each one arrived. Tests therefore cannot check timing on the client side, such as whether a retry after a throttled answer actually waited. Each logged request should carry the moment it arrived in full, meaning when its last byte came in, not its first. The time should come from a monotonic clock so tests can compare and subtract the stamps.

Right now the server parses each request off the connection, answers it, and adds it to the list that Requests() returns. It also measures its own answering time for AnsweringTime(). Nothing on the request records when it came. I want a steady_clock time point on HttpRequest, set at the moment the parser decides the request is complete. Stamping on accept or on the first read would be wrong: a request split across writes would look as if it arrived before its header block ended, and a second request on a kept-alive connection would share the connection's time. The stamp has to be taken before the handler runs, so it can never be later than the client receiving the answer. For a chunked body, "whole" probably means after the last chunk, so I need to look at where body decoding finishes and stamp there, not after the headers. I use steady_clock rather than the system clock because tests subtract stamps, and wall-clock jumps would make that unreliable.

The test sends the headers in two writes 40 ms apart. It checks three bounds on the first stamp: it is no earlier than just before the final blank line, later than the start, and no later than when the answer was read. It then sends a second request 30 ms later on the same connection and checks that the two stamps are at least 30 ms apart. The test file needs chrono and thread for this.